Two problems with the button. A quick Space tap is sometimes ignored, because Qt treats a release and a press with the same timestamp as an auto-repeat. And on a right-to-left desktop, a left-to-right form shows "<<" as ">>". Every real press should count, and the text should follow the button's own direction.

Today both key handlers ask keyHeldNow on every Enter, Return and Space event. The Space press handler passes the original event to QPushButton, which still carries Qt's repeat flag. When a release and the next press share a timestamp, Qt marks them as a repeat, so QPushButton ignores a real tap that KeyHold already accepted as First. I plan to pass QPushButton a copy of the event with the flag cleared, since KeyHold makes the decision. I will also ask the X server for the key state only while repeats still arrive as release/press pairs. I will tell KeyHold which mode applies on each event, and make that request in focusInEvent, so it is already in force before the first key. The early return on Drop goes, so KeyHold's enum and logic probably need a look. Tests should cover same-timestamp Space taps and held Enter in both repeat modes.

For the text, QPushButton paints with a painter in the application's direction. I will override paintEvent to use QStylePainter with the button's layoutDirection(), then draw the usual control. A test should paint "<<" under an RTL application with an LTR button.